When no audio arrives, the analyzer still does a full frame of work at its normal rate, even though nothing on screen is changing. It should be able to idle in that case. When it resumes, the bars must end up exactly where drawing every frame would have left them.

Today `decay_bars` is private and multiplies each bar by `drop_off` once. `analyse_frame` calls it when `drain_samples` returns nothing, and the gain is not touched on that path. If the loop sleeps through many frames, it needs to apply that many frames of decay at once. So I make `decay_bars` public and give it a frame count, and `analyse_frame` passes 1. I avoid `std::pow(drop_off, frames)`. It probably rounds differently from repeated float multiplication, and the bars must match frame-by-frame drawing. Instead I loop per frame and stop once `bar * drop_off` equals `bar`. That covers a zero bar or a drop-off of 1, so a huge frame count costs little in those cases.

The loop also needs to know when sleeping loses nothing. That holds when a frame of zeros would act like an empty frame. It needs every bar below `silent_peak` and `AutoGain::at_rest`, since a silent frame still records 1.0 into the gain. `silent_peak` replaces the bare 0.001f literal in the gain code so both places share it. Tests should check that n frames of decay equals n single calls, and that zero frames changes nothing. They should also cover when the analyzer counts as at rest.